SET NOEXEC ON is refused today because it is listed as an off-only option, so scripts that use it to check a batch without running anything cannot run here. It should behave as in SQL Server: after SET NOEXEC ON, statements are only compiled. Nothing runs, and nothing fails at run time. Batches that do not parse still report their errors. SET NOEXEC OFF ends the mode, even when it sits inside an IF branch.

Right now `onOffOptions` marks noexec as `Takes::OffOnly`, so `execSet` refuses SET NOEXEC ON, and the session has nowhere to record the mode. I'll make it `Takes::Both` and keep a session flag. The natural place to skip work is the `attempt` lambda in `executeBatch`. By the time it runs the batch has already parsed, so a syntax error such as 102 is still reported. Under noexec it can emit a bare done and return a new `Step::Compiled` instead of building an `Exec`. The exception is SET, which must still reach `execSet`, since SET NOEXEC OFF has to act. There the SET is compiled only. An unknown option still fails with 195. Only NOEXEC and the parse-time QUOTED_IDENTIFIER change. Variables, IDENTITY_INSERT, TRANSACTION and value options such as ROWCOUNT just report done. The off-only refusal check is skipped, because nothing is really being turned on.

The tricky part is IF. Its condition cannot be evaluated, but an `else set noexec off` must still take effect. So a condition step returning `Compiled` should walk both branches, and the flow planner needs to handle that. The test should check several things. Every statement yields a done without running, so a created database does not exist afterwards and `use` fails with 911. SET NOEXEC OFF inside the else branch turns the mode off, so the final select returns a result. Parse errors and unknown SET options still fail. NOCOUNT and XACT_ABORT set under noexec stay off: after a 2627 the batch goes on through all seven statements, and row counts are still sent.